When the player asks for a window scale, the game opens a window of 800 x 600 times that scale even when the desktop's work area, the screen less its panels, cannot hold it. On a 1920 x 1080 screen, scale 2 asks for 1600 x 1200, which does not fit. The game should instead use the largest scale whose window fits the work area.

Today `window_scale(chosen, desktop_width, desktop_height)` keeps the chosen scale within one to four, or picks the largest that fits the desktop. Its existing test speaks only of the whole desktop, so I expect it checks the full screen size and never the space that panels leave free. I will add a separate, pure function of the asked scale and the work area's width and height. I am keeping it apart from `window_scale` because it answers a different question, and a pure function can be tested without a display. It returns the largest scale s, no greater than the one asked for, for which both 800·s and 600·s fit. The result never goes above 4 and never below 1.

The edge cases to pin down are these. A height that fails while the width fits, such as 1920 x 1080 or 1920 x 1040, gives 1. Exact fits count, so 1600 x 1200 holds scale 2 and 3200 x 2400 holds scale 4. A width one pixel short, 1599, gives 1. An area smaller than 800 x 600, such as 640 x 480, still gives 1. An asked scale above 4, such as 9, is held to 4. I still need to check how the window code gets the work area and then applies this result.